Notes are personal, but a freshly made note store, with its log and index files beside it, gets ordinary file permissions and can be read by other users on the machine. A store someone has already given a mode should keep that mode. Hand-made stores also trip the program up. A table with its own column called "rowid" breaks saving. Files whose "tables" are views or rowid-less tables, or whose columns do not fit, are not reliably refused. Such files should be reported and left exactly as they were, and odd but usable ones should keep working.

Today a fresh store is created through SQLite's open-with-create flag. The file probably gets the process's default mode, and SQLite gives the -wal and -shm files the main file's mode, so all three end up readable by others. I plan to create the empty file myself with owner-only read and write, and only when the store is fresh, before SQLite opens it. The log and index then inherit that mode, and an existing file is never touched, so any mode the user set stays. I prefer this to a chmod after opening, which leaves a window where the file is open to others and would also overwrite a mode the user chose. In the test, the fresh-store case should check all three files for exactly owner read and write. It should then close the store, add other-read to the file, reopen it, and check that the bit is still there.

Writes probably find the record through the name rowid. If the Note table has a real column called "rowid", that name hides the row number and the update reaches the wrong thing or nothing. The store needs a row-number alias that no column of the table shadows, trying rowid, _rowid_ and oid in turn. As a test I add "a field named rowid" to the damage rows that the store must repair without complaint. The case then goes further than checking the repaired tables: it writes a new note, waits until the store is no longer waiting, and checks that it is keeping and that another connection reads the new note.

Some stores should be refused for what their tables are, and refused without any change to the file. That covers "Form" as a view, "Form" as a WITHOUT ROWID table, and a "Note" table with columns "note" and "text color". That last one is probably a case-only clash with the expected field names, which still needs a look. Setting the journal mode before the file is judged alters a file that is then refused. So an existing file should be checked, and completed, in the mode it already has, and only a fresh file goes to log mode first.

For the test, each of those layouts is built in its own temporary directory with a second connection, and its bytes become a row of the damaged-file data. The existing case then checks that the file is reported and that its bytes are unchanged.